Several source files have drifted from the project's formatting style. Long conditions and calls run well past the line width, some if/else pairs sit on a single line, and a nested ternary is crammed onto one line. I want the files to match what the formatter produces, so that running it changes nothing. That keeps future diffs limited to real edits, and none of this may change behaviour.

In this file, `capped_alloc` has its growth-refusal check as one long condition. The `if (p) … else …` that updates `limits->used` or sets `limits->refused` is written on two single lines. `failure_text` chooses among the "syntax error: ", "memory error: " and "runtime error: " prefixes with a nested ternary on one line. `run_in_state` rejects a non-table result with a single long line. None of this is wrong, but it does not match what the formatter produces. The other files changing alongside have the same kind of drift: long `conversion_cause` calls, one-line if/else pairs, a packed key-name table and an over-long `for` header.

I am running the formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift again, and a pass that changes whitespace only can be reviewed on that basis alone. The result wraps at the column limit. It breaks if/else pairs so that each branch gets its own line, and it aligns the arms of the nested ternary. Short `if` statements with no `else` stay on one line, such as the `status == 0` pcall line. I am keeping this separate from any logic edits so the reformat stays easy to check.

The risk is a semantic change hidden inside a reformat. I am checking each rewrapped expression: the overflow-safe `cap - std::min(cap, used)` comparison, the ternary's order of choices, and both branches of each split if/else. Behaviour should be identical. The existing tests should pass untouched, and a formatter run in check mode should then report no changes.